The profit report has no sensible profit rate when a sale brings in nothing, for example a free apple that has a cost but no amount received. Both the per-customer and per-product reports, including their 合计 total rows, should leave the rate cell blank in that case rather than show a rate divided by zero.

The profit rate is profit divided by the amount received. When that amount is zero, as for a 销售单 whose line for 苹果 carries a zero price and zero amount, the calculation probably produces an infinity, NaN or some meaningless figure. I still need to check exactly what the current formatting prints in that case. In both reports, lrtjbg by customer and lrtjbg_hp by product, the total row probably uses the same calculation, so it can fail the same way. I want a blank cell whenever there is no base to divide by. Printing 0 or 0.00% would suggest a real, measured rate, and the row's profit of -2.50 already shows the loss.

The guard has to sit wherever the rate is formatted, so that detail rows and the 合计 row both get it. The test inserts one free sale dated 2015 and limits the run to 单据日期>='2015-01-01', so only that sale counts. It expects a sales amount of 0, a cost of 2.50, a profit of -2.50 and an empty rate, for the customer row, the product row (箱, quantity 1.00) and both totals.